Each document window gets event-stream mediation only when a board client exists, and even then the board client makes it. The full-screen window and board-less windows have none. The page view is never told which mediation applies to it. The window cannot say whether its last input came from a board pen inside the page. Nothing hides the cursor while the board drives the page. Updating the full-screen remote toolbar does nothing. A page view handed back from full screen is still watched by the window it left. Every window should own consistent mediation for its whole life.

Today the constructor asks `m_services.board->CreateEventStreamMediator()` for a mediator, and only when a board client was supplied. A window built without one, such as a bare full-screen window or one made before the board connects, holds a null mediator. `resetEventStreamMediatorState` then quietly does nothing. The mediator is an opaque interface owned by the board side, with a single `ResetState`. So the window cannot ask it anything else, and the page view has no link to it at all. The board client is the wrong owner. Mediation is per window and needs the window's tools and cursor, not just the board.

I want the window to build a concrete `EventStreamMediator` itself, always, from a small services record. That record holds the board client (possibly null), the tools and the cursor visibility. For tools I prefer the tool manager the application gives. If there isn't one, I fall back to the view's tools. The cursor comes from a new field in the window services, which the application fills with its platform object. Beside the mediator sits a window-side mediation object. It watches input for the window and finds the current page view through a lambda over `m_whiteboardView`. That keeps working when the view is swapped for full screen. It also answers `lastNSEventWasBoardOriginating`, which I expose on the window and which returns false if there is no mediation. The window implements `IEventStreamMediationWindow` so the mediator can reach the window's `CKDSDKWnd` record. Because every window has mediation whether or not there is a board, a board-less window simply asks the service nothing. That is better than sprinkling null checks everywhere.

The page view must know the mediation. I hand it over in `loadContent` before `awakeFromNib`, and again in `setWhiteboardView` whenever a non-null view arrives. When `setWhiteboardView` replaces one view with a different one, the outgoing view is probably the full-screen window's, handed back. So I remove the window's event filter from it; otherwise it keeps reporting resizes to a window that no longer shows it.

Teardown needs care. In `deallocEventStreamMediation` I clear the view's pointer to the mediation before destroying the mediation object and then the mediator. That way a surviving view never holds a dangling pointer. The destructor may already have deleted a lent scroll view, and its page view with it. `m_whiteboardView` is probably a guarded pointer (it is read through `.data()`), so it should be null by then, but that is worth confirming. Along the same lines, in `eventFilter` I test the event type before comparing `watched` with `m_whiteboardView`. A view lent to the full-screen window can be mid-destruction when events reach the filter, so the cheap type check should come first. `resetEventStreamMediatorState` now calls the concrete mediator's own reset.

Separately, `doUpdateFullScreenRemoteToolbar` is an empty stub. It should forward to the application commands when they exist, passing the window. The header gains the mediator include, the forward declaration, the new accessors and the cursor service field. The application sets `windows.cursor`. The recording board double no longer needs its own mediator class, so it moves into shared test support.

Tests should pin down several things. A window constructed without a board still has a mediator and a window mediation, and makes no board calls. The page view receives the mediation on load and on `setWhiteboardView`, and loses it when the window is destroyed. A replaced view is no longer filtered, so its resizes don't move the board rectangle. `lastNSEventWasBoardOriginating` is false with no board input. Resetting the mediator state goes through the new mediator. The full-screen toolbar update reaches the commands.